Names that are not valid UTF-8 are shown with "\xFF"-style escapes, but the edit and path fields hand that shown text back as if it were the name itself. Renaming such a file, naming a bookmark after such a folder, or keeping a path field unchanged then points at the wrong entry or creates a literal "\xFF". An escape the user leaves untouched should still stand for its original byte, and an unchanged name should rename nothing.

Today the header only goes one way. ShownName turns a raw byte into "\x" plus two hex digits for display, and nothing reverses it. The rename and bookmark prompts get item->Text or the bookmark name as it is, so the user sees raw placeholder characters, or, if we showed the escaped form, we would get the escape text back as the new name. I want a NameFromShown that turns "\x" followed by two hex digits from 80 to FF back into the raw byte. Only that range counts, because ShownName never escapes a byte under 0x80. A cut escape like "\xF", or "\XFF" with a capital X, stays as typed. Bytes restored one at a time can together form a valid character such as C3 A9, so after restoring any byte I send the name through bytes and back, the way a listing would read it.

Paths cannot use the same decoding, because "\" separates folders, and "bad\xFF" could just be a folder named "xFF". So PathBehindShown keeps the original path only while the text still equals its shown form, and otherwise takes the text as typed. Callers also need changes: rename has to skip the call when the answer equals item->Text, and the bookmark tooltips and menus should use the shown form. Tests should check that the shown-to-name round trip holds for every ShownName case, cover the edited and malformed escapes, and check that a path field keeps its path only while its text is untouched.